When Print is pressed with several files and one of them is missing, the user should not end up with half a print. Today that case is not pinned down: it is unclear whether the files that do exist already reach the printer before the missing one is noticed. What is wanted is all or nothing. One Print sends its files together as a single job. If any file is missing, nothing is sent, the message names the missing file, and the window stays open. Once the file is in place, pressing Print again sends exactly one job.

The print window takes a list of file paths and, on Print, hands them to CUPS. The existing end-to-end test covers only one file reaching a throwaway scheduler. Nothing checks what happens with several files when one is unreadable. Submission probably goes file by file, or opens a job before every file has been checked. Either way a missing second file could leave the first already queued, or leave behind a half-built job. For a person printing a set of documents that is worse than an error, because part of the set goes out and a retry sends it twice.

I want the outcome pinned down by a test against a real scheduler, not a mock, because "one job" is only visible in CUPS's own job list. I start a throwaway CUPS with a recording queue called "Test" and point the dialog at its socket with useScheduler. I write only the first file, open the window with both paths and click Print. There must be exactly one message, and it must contain the second file's path. The dialog must not be Accepted, and cupsGetJobs2 with CUPS_WHICHJOBS_ALL on "Test" must count zero jobs. The missing file is deliberately the second one, so a per-file loop would already have sent the first. Then I write the second file and click Print again on the same window. There must be no new message, the result must be Accepted, and the count must be exactly one job. Two jobs would mean the files went separately.

Starting the scheduler and then adding a recording queue with the demo-filing PPD is now repeated in this file and in a CUPS fixture elsewhere. I am folding that into one helper on the throwaway CUPS support class that starts the daemon and adds the named recording queue, and I am using it in the older test too. That keeps the PPD choice in one place.

The dialog's submit path probably needs to check every file before anything goes to CUPS, and then create one job and add each document to it. That still needs a look. The job-count lambda frees the list after counting, so repeated calls leak nothing.